Page and document code, such as frmP1's change handler, reaches the main window as the concrete frmMain form from the core module. This ties pages, printing and preview to the whole main form. Their access to the main window's controls and menus should go through a narrower shared boundary, with the same behaviour as today.

In frmP1::txt_Change the code fetches the concrete main form with vb::Instance<frmMain>() so it can enable the two "copy to address book" menu items. That needs core/frmMain.h. The same pattern runs through printing, preview, toolbar frames, page titles, item rows, file opening and page switching. Every one of them includes the core header, so they all depend on the full form class. I want them to depend on a face that lives in shared instead. I'll switch the include to shared/main_window_face.h and take a MainWindowFace reference from MainWindow().

I'm not adding a new parameter to each handler, because these are event handlers with fixed signatures. A shared accessor keeps them unchanged. The face has to expose every member these callers use, including mnuOptCopyToPersonalAddressBook, mnuOptCopyToBusinessAddressBook, cmdPreview, ActiveForm and the line arrays, and main_menu moves to shared as well. A test should check that editing a field still enables both address-book menu items.